The suite report goes wrong once a suite defines classes from a generator family rather than from a fixed answers dialogue. For each class it reads area bounds out of the class's answers text, decides whether to draw the instance from the class's own defect list, and prints "area bounds … to …" with a defect count. None of that describes a family class. Its section in the report should instead name the family and its parameters, and give the defect law as the manifest records it. A family class with a defect law should also get its instance drawing and defect overlay.

Today view_class builds the combined run_info for a class by feeding c.cls->answers(completed.front()) into read_answers_quietly, which gives the area bounds that are the same in every set. It then chooses whether to render the instance SVG and the defect overlay by testing c.cls->defects.empty(). write_class prints a fixed line: object size, instances of item types, "area bounds" from k.lower and k.upper, then either "no defects" or a defect count with defect_sizes_text, then the seed ranges and how many sets completed. All of this takes every class to be a dialogue class. For a family class the answers text is not what the run reads, because the source is a recipe, so the bounds would be nonsense. The class's own defects list says nothing about whether the family's law produces a defect file, so a family with defects would lose its overlay.

The suite_class side now offers has_defect_file(), law() and manifest_columns(), and the manifest writer and reader already lean on them. The report should go through the same helpers rather than repeat the family-or-not logic. In view_class I skip reading answers when c.cls->family is set, leaving all.answers at its default, and I switch the overlay condition to has_defect_file(). For the summary line I keep the shared head and tail and branch only in the middle. A family class gets "family" followed by k.law(), then the defect law. I take that law from the last tab-separated field of manifest_columns(), which is "-" when the family has no defect law. In that case I print "no defects", as dialogue classes do, and otherwise "defects" plus the law text with its parameters and layer. Taking it from manifest_columns() means the report and the manifest cannot disagree about how a law is written.

Edge cases: the last field of manifest_columns() has no tab in it, so rfind('\t') + 1 isolates it cleanly. The law text can hold user parameter values, so it goes through html() like everything else. Dialogue classes must render exactly as before. I keep the same separators, the same "seed"/"seeds" choice and the same completed count, and only reflow the stream expression. item_charts gets an all with no answers for family classes, so I still need to check that it copes with empty answers.

A test should render a suite with one dialogue class and family classes both with and without a defect law. The dialogue section should be unchanged. The family section should read "family <law>" and "no defects" or "defects <law>", and never "area bounds". The instance SVG and overlay should appear only when the family has defects.